The glyph picture cache behind the numeric readout misbehaves when a scale keeps moving. The cache grows to a large fixed size and then drops everything at once, so every picture is rendered again. That includes the latest reading and a fault text such as "Comm. error" that keeps coming back. Each picture also carries more memory than it needs. I want the cache to stay small and bounded for a readout that runs for days, and to keep the pictures it has just drawn. The output must still match drawText pixel for pixel.

Today `TileFor` looks up a picture by glyph and sub-pixel position in `tiles_`. Once the map holds `kMaxTiles` (1024) entries, it calls `ForgetTiles`, which clears the whole map and the tile pointers in `placed_` and `before_`. A readout moving over its whole range keeps meeting new positions, so the map fills and is wiped again and again. Each wipe throws away the pictures the current text needs, and it throws away the ones for a recurring fault text too. The stored image is also the one that was painted into, which probably keeps its paint engine alive alongside the pixels.

I'll evict one tile at a time, least recently drawn first. `draw` bumps a counter, `draws_`, and stamps each tile it touches with it. When the map is full, `TileFor` removes the tile with the lowest stamp. A linear `min_element` over at most the cap is cheap next to rendering a path. It avoids maintaining a separate recency list. The cap can then drop to 128, a public `kMaxPictures`, well above the under-a-hundred glyphs a readout draws at once. Storing `picture.copy()` drops the paint engine.

Eviction now frees a single tile that placed glyphs may still point at. So `ForgetTile` clears only the `placed_` and `before_` pointers that match before erasing it. `Placed::tile` and `TileFor`'s return type become non-const, so `draw` can write the stamp. Tiles evicted while the current text is placed come back null and get re-rendered lazily. A text may need more glyphs than the cap. A tile drawn earlier in the same `draw` call could then be evicted while that call is still running, which is an edge case the bound accepts. I add `rendered_`, read through `renderedPictures()`, so tests can count renders.

The test walks 1000 readings across the full range, across the range with a fault text every fourth reading, and through fine last-digit steps. After each draw it checks `cachedPictures()` stays within `kMaxPictures`. It checks the fault text and the last reading are drawn again with no new render. It then checks the composed image still equals drawText's pixels.